The dialog for importing a recipe always opens with an empty address field. Users usually copy a recipe's web address from their browser just before opening it. When the clipboard holds such an address, the field should already contain it, so users don't have to paste it by hand.

Right now the ImportSourceDialog constructor connects `_source`'s textChanged signal to the enableOk lambda. It then calls enableOk with an empty QString, so the Ok button starts disabled and the line edit starts blank. I want to read the system clipboard through QGuiApplication::clipboard() when the dialog is built, which needs QClipboard and QGuiApplication included. If the text looks like a web address, it goes straight into `_source`.

I'll trim the clipboard text first. I'll only accept it if it starts with "http://" or "https://" and has no newline, so a pasted paragraph or a local path doesn't get picked up. Any other content leaves the field empty, as it is today. The initial enableOk call should then take `_source->text()` rather than an empty string. That way Ok is enabled when a URL was prefilled, whether or not setText fires textChanged before or after the connect. Tests should cover a plain https URL being prefilled with Ok enabled, and multi-line text, non-URL text, and an empty clipboard all leaving the field empty with Ok disabled.